The builder tests and the parser-interface tests both check the same promise: expressions compiled before `Clear` keep working, because host and user variable storage outlives it. There is a long builder-level test that repeats most of what the parser-level test already covers. I want one place that states this behaviour end to end. The remaining small checks should go where they fit best. Nothing that is asserted today should be lost. That includes the user-variable count surviving `Clear`, predefined values returning with `LoadDefaults`, and a re-added "a" getting fresh, zeroed storage and a count of `kFresh + 2`.

Today `StorageSurvivesClearAndHostNamesGetNewStorageAfterIt` works directly on a `CExpressionBuilder`. It sets x, Re and a user variable "a", grabs raw pointers through the `Storage` helper, and calls `Clear`. It then checks that `SetValue` fails for x, a and pi, and that the old pointers still hold 2.5 and 7.0. After `LoadDefaults` it checks that x's storage and value come back, that `FindBinding("x")` points there, and that "a" is still unknown. Finally it re-adds "a" and checks that `GetCount()` is `kFresh + 2`, that `GetUserVariableCount()` is 2, and that the new storage is distinct, starts at 0.0 and is what the binding references.

`ExpressionsCompiledBeforeClearKeepWorking` in the parser-interface tests already walks the same sequence through the public interface, with a compiled expression doing the reading. It already shows that an old expression keeps seeing old storage after a new "a" is set to 100. That is a stronger, more meaningful check than comparing pointers. So I drop the builder test and move its distinct assertions where they belong.

Into the parser test I put three checks. After `LoadDefaults`, `ValueOf(parser, u"x")` should be 2.0, so the predefined variable comes back with its value and not just its name. After re-adding "a", `GetCount()` should be `kFresh + 2` and "a" should read 0.0. That covers the "new storage starts at zero" point without raw pointers.

In the registry test `ClearEmptiesItAndLoadDefaultsRestoresTheSameOrder` I assert that `GetUserVariableCount()` is still 1 right after `Clear`. That pins the rule that storage compiled records may reference is retained. A comment says why, so nobody "fixes" it into a reset later.

Some pointer-identity checks go away: `FindBinding("x")->value.dref == x` and the new "a" binding pointing at `newA`. I accept that, since the expression-level test proves the observable effect. I still need to check whether the `Storage` helper and `kFresh` in this file have other users after the removal. An unused helper would likely trip a warning and should go too.